Copying a stream's codec parameters into a shared, self-freeing copy is written out twice. One copy is a file-local helper in another source file, and the other is inline in FreshDecoders. The two can drift apart. The copy should come from one place that both callers use, with no change in what either caller does when allocation or copying fails.

Right now FreshDecoders allocates an AVCodecParameters by hand, gives it a deleter that calls avcodec_parameters_free, and copies st->codecpar into it. If the allocation or the copy fails, it returns a maker that always yields a null decoder. Another file already has KeptParameters, which does the same alloc-and-copy and returns a null shared_ptr to const on failure. It is local to that file, so this one cannot reach it. I am moving KeptParameters here, next to OpenDecoder, and declaring it in the header with its comment "a copy of a stream's parameters; null when there is no room for it". FreshDecoders then calls it and checks only for null. That is simpler than keeping two versions in step.

The lambda now captures a shared_ptr to const. This is fine because OpenDecoder takes the parameters by const reference. The failure path stays the same: a null copy still leads to a maker that returns nullptr. The other file loses its definition and should pick up the header declaration. Its own includes may still need a check. A test should confirm that makers from FreshDecoders still open decoders whose parameters match the stream's.